When the quick filter's list is on screen and new articles arrive during a refresh, the list goes stale. Arrivals that match the typed regex do not appear, and the view can end up threaded instead of flat. Arrivals should be checked against the quick filter as they come in, so matching ones join the list and non-matching ones are stored but stay hidden. A regex that does not compile, typed afterwards, should leave the last valid regex in force for these arrivals.

QuickFilter builds its list once, in SetText, by running the private matches over the master list. Nothing looks at articles that the overview parser adds later, so a refresh while the quick list (view filter mode 2) is shown leaves new matches out. There is also a subtler problem: SetText compiles straight into re_. A bad regex can therefore disturb the compiled regex even though the list stays as it was, and any later use of re_ would see the wrong state. So I compile into a local TPerlre first and move it into re_ only on success. I make matches public as Matches so outside code can test single articles. Then I add a small ArticleFilter, QuickFilterArrivals. ParseXOVER probably uses its Pass hook to decide whether an arriving article joins the shown list and rows. Pass lets everything through unless lists_.viewList points at the quick filter's list. I do not attach the check to the view filter generally, because other modes have their own rules.

GroupSession owns the new object, created right after filter_, and sets it on the view's quickFilter. Because the view threads its list when a download ends, downloadEnded must re-flatten with ThreadViewList(true) while the quick list is shown. The test builds on "^topic b", then types a bad regex and refreshes with two more articles. It checks that the master list has six articles, that the rows are exactly 4 and 5 in flat order, and that the quick list holds two. It then checks that emptying the text brings article 6 back into the rows.